In an interactive session an invalid term gets only "Error: Invalid expression: …" and nothing says which character is at fault or what was probably meant. Below the results line of an invalid term, on standard error, carets should mark the offending characters, followed by a short explanation: the column, why it is wrong and, when known, a corrected term. Valid terms should print nothing extra, and carets that would run past the terminal's width should be left out. With --explain, a valid term should also show how it is read, e.g. 2^3^2 "reads as (2^3)^2".

The pseudo-terminal tests drive the session through TSession. WaitForPrompt waits for "> " and then for the terminal to leave line mode, so keys are not eaten by the terminal. It throws away everything printed before the prompt. That is fine for existing tests, but I now need to prove that a valid term prints nothing between its results line and the next prompt. So WaitForPrompt gets an optional string pointer, defaulting to null, and hands it to WaitFor as the place for the text before the match. Existing callers stay unchanged. I still need to confirm that WaitFor takes such an out-parameter in the form I pass it.

The carets are measured against the results line, not the typed line. The program prints the marker under "Error: Invalid expression: \"2x\".", so the test builds the expected marker from the position of the term in that line rather than hard-coding a number. For "2x" the caret has to sit under the x, which is the find position plus one, followed by "column 2: " and eventually " Try \"2*x\".". For the --explain case, "2*-3" puts its caret under the minus. That is 30 spaces: 28 for the prefix up to and including the opening quote, plus two for "2*". The explanation then reports column 3. These literal numbers are what I want pinned, because an off-by-one would put the caret on the wrong character and still look plausible.

Edge cases matter here. A term of 90 ones followed by x has its offending character at column 91 of the term, and its caret would land beyond the terminal's 100 columns. In that case the marker line is dropped entirely and the results line is followed directly by "column 91: ". A stray, wrapped caret line would be worse than none. The valid term 2^3^2 must produce "Result: 64" and then an empty string before the prompt. With --explain, the same term must be followed immediately by "reads as (2^3)^2". Both sessions end with status 1 because an invalid term was typed, consistent with the existing rule that the exit status is as ever.

The real work lies elsewhere. The option parsing gains --explain, and the main loop emits the explanation after each results line when interactive or when --explain is given. That code probably goes in a new Explanation unit. The help and the interactive help text need wording for it, and the CLI tests cover the non-interactive stream split. This file only needs the helper extension and two tests: the caret placement, silence for valid terms and the width limit in a plain session, and the reading of valid terms together with the carets under --explain.